Annotators can only fill rectangles and draw text today. The 3D rotate tool needs to show the outlines of the Live 3D Path object it turns while it is dragged, and that needs stroked curves of a chosen width. The host's annotator suite should be able to stroke Bézier paths with a settable line width. The test pictures should show them.

The host's annotator suite now holds AddAnnotator through DrawText, and an annotator can only fill a rect or place text. Each drawing call records an AnnotationOp, stamped with the drawer's frame and colour, into the host's annotation list. I am adding two entries at the end of the suite so the existing slots keep their order. SetLineWidth stores the width on the drawer handle, which starts at 1. DrawBezierPath records a Path op that copies the points and takes the drawer's current width. That way the width works like the colour: drawer state that carries over to later draws.

The point layout is one anchor, then three points per piece. So I reject a count below 1 or where (count − 1) is not a multiple of 3. A count of exactly 1 passes, and it writes as a bare move in the SVG. SetLineWidth checks only for a null drawer and accepts any width.

The annotation picture writer must emit these ops as a path with no fill and with the stroke width set. Tests should cover:
- a count of 4 is accepted
- a count of 3 or 5 returns kBadParameterErr
- a null drawer or null points returns kBadParameterErr
- the recorded width follows the last SetLineWidth call